Match code reaches a team's data and controller state by indexing the global match_teams and inputs arrays directly, with casts repeated at each site. Some files also keep private copies of the same accessors. One shared way to reach per-team state is wanted so the copies stop drifting apart.

Right now the bench controls keep their own input_of helper in an anonymous namespace, and read() reaches match_teams[static_cast<size_t>(team_)]->control to decide whether a human reads the stick. The same cast-and-index pattern shows up in the replay code, the set-up phases, the computer controller, the possession code and the player test helpers. Several of those places hold their own small wrappers: input_of here, slot and team in the tests. A match helpers header already seems to be growing shared accessors such as team_at, input_of, squad_of and squad_player. So I drop the local copy here, include match/core/match_helpers.hpp, and call team_at(team_).control.

A local helper with the same name would probably clash or shadow once the header is included, so removing it is required, not just tidying. The control check must read the same field and compare against CONTROL_COMPUTER exactly as before, so behaviour does not change. The other call sites change the same way. A test should confirm that a human-controlled team still has its input read and a computer-controlled one does not.